Two source files in the certificate request code each define their own private RAII class, ContextHolder, that frees a Windows certificate context when it goes out of scope. The two copies are nearly identical. One is declared in terms of win::PCCERT_CONTEXT and the other in terms of const win::CERT_CONTEXT*. Keeping both means any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single shared helper that both places use, with no change in behaviour. Along the way, a few lines that don't match the project's formatting style should be reformatted.

Right now the file that handles certificate text matching and store lookup defines an anonymous ContextHolder class. Its constructor takes a win::PCCERT_CONTEXT, and its destructor calls win::CertFreeCertificateContext when the pointer is non-null. Copy construction and copy assignment are deleted, and get() returns the raw pointer. The dialog file has a second ContextHolder that does the same thing, spelled with const win::CERT_CONTEXT*. These are probably the same type, since GetCertContext returns const win::CERT_CONTEXT* and the first file already wraps that return value. Both copies exist only to make sure contexts created by CertCreateCertificateContext or returned from GetCertContext are released on every early return.

The problem is plain duplication. Two translation units each own a tiny resource wrapper that should have one definition. If someone later adds move support, logging, or a different free path, one copy will be missed. So I'll move the class into a header under app/request/internal, next to RequestOsslPtr.h, which already holds shared OpenSSL smart-pointer helpers. I'll call it CertContextHolder so the name says what it holds and doesn't clash with other holder names such as StoreHolder. Both files will include the new header and drop their local class.

I considered two other options. One is a std::unique_ptr with a custom deleter, like the EkuPtr style in RequestOsslPtr.h. It would work, but every call site uses the explicit-constructor-plus-get() shape. Keeping that exact interface means the change at each call site is only the type name, which keeps risk low. StoreHolder is also only used in one file, so I'll leave it alone rather than widen the scope.

The call sites that change are in this file: PolicyOids, MatchCertificateText, and FindInSystemStore. In the dialog file, ShowCertificateText changes. The behaviour to preserve is that a null context is tolerated. Each site checks get() for null and returns false or nullptr, and the destructor must not call CertFreeCertificateContext on null. Copying must stay forbidden so a context is never freed twice. In FindInSystemStore, the wanted context must still be freed after the store search. Any context that FindInSystemStore returns to its caller is a separate object and isn't owned by the holder.

While I'm in these files, I'll reflow the lines that break the project's line-length style. That covers the EkuPtr construction in AddEnhancedKeyUsages, the CertCreateCertificateContext call in GetCertContext, and the continuation alignment after the rename. The other files get similar formatting-only edits: the list control construction, DateText, the CertOpenStore calls, and a few test tables. None of these change semantics.

For tests, the existing CertInfoTest cases should keep passing unchanged. CertificateTextForms runs MatchCertificateText on good and bad input, so it covers both the null path and the freed path. ExtensionItemOids and PolicyChecks cover the paths that use GetCertContext. I'd also want the build to confirm that nothing else in the project relied on the old local ContextHolder name. A direct test of the holder could construct it from nullptr and let it destruct, which checks that the null guard is present.